The code that reads raw file bytes and parses language text files sits with the platform and game-text code. A tool or test that only needs to read a file or parse a language pack must therefore depend on platform and game headers. The parsers should stand alone, with no platform or game dependencies. The language-text reader should check against a key set supplied by its caller rather than one fixed inside it.

Today this file includes "platform/file_bytes.h" and "lang/language_text.h". ReadPack calls ReadLanguageText with only the file contents, so the parser must already know the game's line keys. The file also defines LanguageNameValid. That check is a pure string rule: 1 to 16 characters, a lowercase letter first, then lowercase letters, digits or '-'. It has nothing to do with choosing game lines.

I want byte reading and language-text parsing together under a formats area, free of platform and game code. So ReadLanguageText should take the expected keys as an argument, and this file passes the game's keys. Moving only the headers would still leave the parser tied to game data. LanguageNameValid probably belongs next to the parser, and its callers need a look so they still resolve it. The text-drawing include moves to its draw location. The bitmap and loader files also switch to the formats headers. A test should feed the parser a small key set of its own and check that missing or unknown keys show up in problems, and that the name rule rejects an empty name, a digit first and more than 16 characters.